When the name space is torn down, newest object first, a lexicon created before the attribute type of its meanings is destroyed after that type. Its AVMeaning destructor then releases a vector whose type no longer exists. Teardown must not touch a destroyed type in this case, and must still complete cleanly.

Today `AVMeaning::~AVMeaning` always calls `AttVec::drop_ref(vec_)`. If the lexicon holding the meaning was built before its `AttInterpreterList`, the type is gone by the time the meaning dies. Releasing a vector that way probably reaches back into the dead type, since a vector of a destroyed type cannot be freed. `AttInterpreterList` already keeps a `live_types()` set, so I can ask it through a small static `is_live` query instead of changing the teardown order or adding back-references from types to meanings. Reordering teardown would fight the newest-first rule that everything else depends on.

When the type is live, I drop the reference as before. Otherwise I hand the vector to a heap-allocated vector that is never destroyed, so it stays reachable until the process ends rather than being freed wrongly or showing up as a plain leak. A test should create the lexicon before its type, tear down in newest-first order, and check that nothing touches the freed type. It should also confirm the normal order still drops the reference.